The capture test checks the frame hash at only one stack length. The hash is meant to equal folding hash * 131 + pc over the returned frames, and the fold is about to be computed several frames at a time with a leftover tail. A mistake in that tail would only show at some stack lengths. I want the test to check stacks of many consecutive lengths so that every leftover case is covered against the plain fold.

Today the test calls Capture once and compares the hash with a fold it computes itself, so it checks one frame count and one remainder. The capture code is about to fold four frames per step, multiplying by 131, 131², 131³ and 131⁴, and then finish the last few frames separately. Any count of 0 to 3 leftover frames could go wrong on its own. I need stacks whose lengths step up by exactly one. I'll add a small noinline helper that recurses `depth` times before calling Capture unfiltered. The compiler could turn the recursive call into a jump, which would leave the stack the same length, so the helper puts an empty asm memory barrier after the call to keep it a real call.

The loop runs depths 0 through 8, which covers each remainder modulo 4 at least twice. At each depth it checks that the frame count is exactly one more than at the previous depth. That proves the helper really adds a frame, so the lengths really sweep the remainders. Then it refolds the returned frames naively and compares the result with the reported hash. SCOPED_TRACE names the depth, which needs std::to_string and so the string header. These stacks are shallow and should stay well under kTvkZarnMaxStackFrames; if a capture were ever cut off at that cap, the one-more-per-level check would fail. I leave filtering out of this loop because the existing cases already cover it.